When I run "Analyze Sample Data", the sample page keeps showing plain text. Nothing tells me which characters each field actually took from each sample line. To check a trap's field positions and lengths, I have to compare the data table with the sample by eye, which is slow and easy to get wrong. After a sample run, the sample page should show the exact stretch of every value cut in column mode, in red and underlined. Any earlier highlighting should be gone as soon as a new analyze run starts, so old marks never mislead.

Today RunAnalyze in the main window builds AnalyzeOptions with sample_only and debug_log, clears the log editor, and calls AnalyzeInput. The sample editor is set up in BuildPages with an object name and a tab width, and nothing else. The analyzer cuts each value with CutFieldValue and copies it straight into value_, so the window never learns where in the sample a value came from. The fix therefore has to reach into the analyzer. It gets an optional out-pointer on AnalyzeOptions that receives a list of SampleMark records (line, column, length). The list is emptied at the start of a run and filled only when sample_only is set and the pointer is given. The column is worked out from the string_view's offset into the source line, and the line is shifted by field.Line minus trap.TrapLine. Token-mode values and empty cuts leave no mark.

On the window side I define two indicators on the sample editor: a text-colour indicator and a plain underline, both red. Using two gives both the red text and the underline. I clear both over the whole document before every run, sample or not, so an input run leaves the sample plain. After AnalyzeInput returns I fill both indicators for each mark. Line and column map straight onto fillIndicatorRange's line/index arguments. That index is probably a byte index in Scintilla, which should be checked against the Windows-1252 sample text. I could return marks through the workspace instead, but an options pointer keeps it local to the run.

Tests should pin down several things. In the analyzer, stale marks are replaced and the second value's mark is line 1, column 5, length 2. In the window, the cut value is marked, the trap text before it is not, and a following input run clears the mark.